Flipping a large image writes every block into the page cache and leaves it all for the final flush, so the disk sits idle while rows are read and the save ends in one long sync. Saving should overlap the disk writes with the reading and be measurably faster.

Today the flip reads rows in blocks of about kBlockBytes from the last block back and writes each one with WriteGathered. Nothing asks the kernel to start writing until the final sync, which probably happens inside ReplaceFile. As a result, dirty pages pile up and the sync at the end pays for all of them at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback for just the block I wrote, and it returns without waiting. A second mode also waits on the range before the current offset with SYNC_FILE_RANGE_WAIT_BEFORE, which keeps unwritten pages bounded. I put this in the platform layer as StartWriteBack. It does nothing on other systems. It skips the wait when the offset is 0 and ignores return values, because it is only a hint and Sync still does the durable part.

WriteRowsReversed now needs the output offset, which starts at header.size() and grows by count * rowBytes after each block. I am not sure which mode is fastest, so the detail enum allows None, Start and StartAndWait for benchmarking. WriteFlippedImage uses Start. Tests should pin down that all three modes produce byte-identical output and the same data sum.